The chart widget can only show the chart it was built with. A study's plot needs to be drawn anew as results come in and shown in the same widget, at the widget's current size. Today that means rebuilding the widget. The runner's --plot output should come from the same plot-building code, so the screen and the saved file match.

Today TChartWidget's constructor wires the chart to the widget. It hands over the window canvas and sets OnInvalidate and the other callbacks, all capturing this. The destructor clears OnInvalidate and OnWindowDrawn and unsets the canvas. Nothing lets a new chart take the place of the old one. I move the wiring into private Attach and Detach, which the constructor and destructor call. A public SetChart then detaches the old chart, swaps in the new one, and attaches it. Detaching first matters: the old chart must not keep a pointer to our canvas or a callback into us after it is freed.

The new chart comes with its own size, so I call SetBounds with the widget's width and height, but only when both are above zero. A widget with a zero width or height keeps the chart's own size. After that I invalidate the chart's Canvas3D and call update() to repaint.

The plot building that PlotBytes does inline moves into a CreatePlanPlot function, so a live view can reuse it. Tests should check three things:
- after SetChart, the new chart paints at the widget's size and the old chart's callbacks are cleared;
- swapping a chart before the widget is shown works;
- the --plot output stays the same as before.